On Wayland compositors built on wlroots, the switcher panel is an ordinary toolkit window. The compositor decides where it goes and whether it gets focus, and it can keep Tab and the hot key for itself. The panel should appear as a proper overlay above everything and receive those keys. Wherever no such surface exists, it should behave exactly as it does today.

Today QtPanelFactory::makeFloatingPanel always builds a FloatingPanel. That is a Qt window, so on Wayland it depends on how the compositor treats toplevels, and it cannot hold the keyboard reliably while a switch is in progress. The backend can now offer its own panel surface, which is a layer-shell overlay. The factory needs to hold a pointer to that surface plus a sink for the surface's key events. Those keys never pass through Qt's event filter, so they have to be handed straight to the application's key monitors. That is why main wires the sink to QtEventSource::dispatch, which has to become public.

I'll keep this as a plain setter on the factory rather than a constructor parameter, so X11 and non-wlroots setups pass null and take the unchanged path. When a surface is set, only panels without window controls, meaning the switcher flavour, become a SurfacePanel. Settings-style panels stay toolkit windows. The hooks still reach both kinds. Tests should cover the following: a null surface always produces a FloatingPanel; a surface with showsWindowControls false produces the surface-backed panel; a surface with showsWindowControls true still produces a FloatingPanel.